The project keeps its own rounding helpers (RoundHalfEven, RoundHalfAway, RoundDown in cimv2/core/Rounding.h), but the standard library already rounds this way. Every rounding call in the WMI variant conversion, date decoding, CPU MHz and printer resolution code should give the same results using only the standard library. This removes a duplicated, hand-kept dependency.

Right now WMIVarToInt64 rounds locale-parsed numbers with cimv2::RoundHalfEven, and DecodeDate takes the day count with cimv2::RoundDown. Sibling code does the same: StrictInteger, CalendarOf, CpuInfoMHz and the printer dpi lambda. Each of these has an exact standard match. RoundDown becomes std::floor, RoundHalfAway becomes std::round, and RoundHalfEven becomes std::nearbyint. The last one holds only because nearbyint uses the current rounding mode, which defaults to round-to-nearest-even. I note that assumption in a comment at the call site in WMIVarToInt64. I choose nearbyint over rint because rint can raise the inexact flag. I choose it over lround/llround because those round halves away from zero and throw out the range check the code does on the double before casting.

I drop the Rounding.h include from each of these files. I still need to check whether anything else includes it before I delete the header. Tests should pin down that 2.5 becomes 2 and -2.5 becomes -2 in WMIVarToInt64 and StrictInteger, that CpuInfoMHz still rounds halves up, and that a negative date fraction in DecodeDate still floors toward the earlier day.